The shell tests for the File menu commands pin things they shouldn't and miss one they should. One row closes every document window and then expects Open to create a fresh, empty one. That behaviour isn't something we want to guarantee, and it makes the table carry an extra column just for that case. The reopen test also insists on the kind the scripted dialog recorded. Meanwhile the rename test checks message-box titles only when a message is expected. I want the tests to cover what the commands promise and nothing incidental. Where no message is expected, they should also check that no box appeared.

Today the data table for the dialog test has four columns: the command, a caption, whether a file dialog is expected, and a `window` flag. When `window` is false, the test calls `closeAllSubWindows` on the `mdiArea` child, lets events run, and then fires the command. Afterwards it requires an active document to exist and its text to be empty. Only the single row "open without a window makes one" uses that path; every other row passes true.

That row is what ties the test to `QMdiArea` and to the idea that Open, when cancelled with nothing open, leaves a brand-new untitled window behind. That outcome isn't part of what the command promises the user. It depends on how the main window reacts to losing its last child, which is probably decided elsewhere and may change. I'd rather drop the row and the column than keep patching an assertion about incidental behaviour. Dropping them lets the checks become unconditional. After the command, the caption must equal the one the window had before, and the text must still read "sin tocar". The existing checks stay as they are: the number of dialog shows matches `asks`, the caption's file exists only when no dialog was asked for, and "previous.txt" never appears. With the row gone, the include of `QMdiArea` has no remaining use in the file, so it goes too. I considered keeping the row and only loosening it, for example by no longer checking the caption. That would still leave a test whose setup reaches into the window's internals, so removal is cleaner.

In the reopen test, after `mnuFileOpen_Click`, the test compares the kind of the last scripted dialog with "open". What matters to the user is that no extra window appears, the caption becomes the chosen path, and the text is the file's contents. Those three checks remain. The kind string is a detail of how the scripted dialogs record themselves, so I'll stop asserting it.

The rename test goes the other way. It already compares the box texts with an empty list when no message is expected. The titles, however, are only compared when a message exists. A box with an empty text but some title would slip through. I'll compare titles every time: an empty list when no message is expected, and the single "Editor de textos...." title otherwise. That mirrors how texts are handled and makes "no box at all" explicit.

Edge cases are mostly in the data. The rows for Save with captions that start with "Document" versus shorter or lower-case ones keep their expectations unchanged. Only the table shape shrinks by one column. Each row has to be rewritten without its trailing bool, and the `QFETCH` for `window` must go, or the test will fail to fetch a column that no longer exists.

Once this is done, the tests should pin down the following. Open, Save As and Save on a "Document…" caption show exactly one dialog. Cancelling it leaves the caption and text untouched and writes no file. Reopening a file reuses the window and loads its contents. And a rename that needs no message shows no box of any kind.